Choosing a smaller zoom from the zoom combo box can move the view to the wrong place. When the map has been scrolled far out and the new zoom's scroll range no longer reaches that position, the view does not keep the point the user sees at the window centre, and the scroll bars and offsets can disagree. The combo box should keep the visible centre consistently, even when the ranges shrink.

Today TOLM_cmbZoomClick stores the old factor, sets WspPowiekszenia to the chosen entry's factor, and calls ZachowajSrodek(stary, WspPowiekszenia) straight away. Its comment says the ranges come first, but nothing resets the scroll bars before the centre is computed. So ZachowajSrodek works from offsets such as -19000 that lie outside the range the new zoom will have. UstawPrzewijanie then probably clamps the result, so the kept centre and the offsets that end up on screen no longer match. When the zoom grows, the ranges only widen and nothing is clamped, which is why the problem appears only when zooming out.

My fix is to call UstawSuwaki right after the new factor is set, with both MAPA_scbPoz and MAPA_scbPio under QSignalBlocker so their valueChanged handlers do not redraw or shift anything halfway through. I then read the clamped values back into PrzesuniecieX (negated horizontal value) and PrzesuniecieY (vertical value), and only after that call ZachowajSrodek. I prefer this to clamping inside ZachowajSrodek because the scroll bars already own the range rules, and copying them would let the two drift apart. The test should start at zoom 2.0 with ranges of 10000 and positions 19000 and -19000, choose index 7 (50%), and check that the ranges become 5000. It should also check that each offset equals cx - rnd((cx + 5000) * 0.25), and the same with cy, and that the scroll bar values still match the offsets.